If the uninstaller is killed or cut off near the end of its run, after the application's files are gone but before it finishes, the installation's own records (setup.log and the ownership file) may already be deleted. A second run of the uninstaller then cannot find the installation and cannot finish the job, so the folder and the registry entry are left behind. A rerun should always be able to complete the removal.

Today Remover::removeFile defers only one path to the end, the original uninstaller's own program when it runs from a working copy. That path is queued in `later` with Later::AfterOriginal and in `afterOriginal`. Every other file, the installation log and the ownership file included, goes in the plan's normal order. So a process killed after the result box appears, or anywhere past the point where the records are deleted, leaves a folder that a second uninstaller cannot recognise. I want those records to go last, together with the original program. I'll add a list of last files to RemoverSettings and have removeFile treat a match (by samePath) the same way it treats the original program. uninstallInstallation fills the list from installationLogPath(folder) and joinPath(folder, kOwnershipFileName), which needs the Path header. A list is better than a second special-case string, because more than one record is involved and the matching is then the same for each. The records are still reported as removed in the outcome, so the result text doesn't change.

The test must pin down the real failure. It clicks Yes and waits for the "was removed" box. At that point the application file is gone but setup.log is still present. It then kills the uninstaller and its descendants, runs it again with -s, and checks three things: exit code 0, the folder gone, and the Uninstall registry key for "Demo Cut" gone.